During module setup, the check for an atomic counter's native API clears Python's error state every time, not only when looking up the attribute fails. That can hide an unrelated pending error. A counter class that offers no valid native API, for any reason, should still quietly fall back to the Python path.

Right now, when an atomic counter class is available, `body` fetches `S()._native_api` from `counter_cls`. If the result is a valid capsule for `korvane::kCounterApiCapsule`, it stores the pointer in `S().counter_api` and the class in `S().counter_type`. After that it calls `PyErr_Clear()` on every path. The only step here that leaves an error set is a failed `PyObject_GetAttr`. `PyCapsule_IsValid` does not raise, and `PyCapsule_GetPointer` runs only after validity is confirmed. So the blanket clear does nothing useful on success, and it would wipe any error that happens to be pending when this code runs.

I'll move the clear so it runs right after the lookup, only when `cap` is null. Any lookup failure, including one that is not an AttributeError (for example a property that raises), still means "use the Python path". That is why the comment now says "for whatever reason". A value that exists but is not a valid capsule also falls back, with no error involved. Tests should cover a counter class whose `_native_api` raises an arbitrary exception and one whose value is not a capsule. In both cases the module should initialize and the counter should go through Python. A class with a valid capsule should still get the native path.